When the emulator is started with a ROM path on the command line and that ROM is not yet in the open library, the launch probably records no play in the library history. Such starts should still count as a play, so the history stays accurate however a game is launched.

The LibraryWiring tests already cover launches such as a DOS start recording only its start, and a launch with no library writing nothing new. The case not yet pinned is a start from app.commandLine when the library database is open but empty, so the ROM has no entry. I suspect the recording step only updates rows that already exist, or hangs off the library window, which startup does not create here. Either way the play is probably dropped. The fix should record the play on the database itself, creating the entry when needed, and should not build the window just to get at the history.

The test opens an empty library and writes a saved GPF settings file next to the ROM naming SNES.XPL. It then sets the command line to C:\ROMS\Mario.smc and calls startup. It should check that exactly one process call happens, that historyOf("Mario.smc").timesPlayed is 1, and that app.LibraryWindow stays nullptr. The no-library test must keep passing.